Several test and benchmark sources do not follow the project's automatic formatting. Some lines run past the usual width, small structs and short functions are crammed onto one line, and initializer tables are wrapped by hand. The files are slow to read, and every touch of them brings formatter noise into the next edit. I want these sources to match what the formatter produces, so a formatting check passes and later edits carry only real changes. The tests must behave exactly as they do now, with the same data, the same order and the same messages.

In this file the code is correct, but its layout is inconsistent. Stride24 sits on one line that runs past the width the rest of the project keeps to, while Stride16 is short and fits. The Size and Copy structs in the BlitTest case are declared inline on a single line. The triples table and the copies table are wrapped wherever they happened to be typed. The covered condition breaks after a && at an arbitrary point. The loop body filling the wide image in WideImageRowsUseTheFullStride and the MakeDib lambda in the five-five-five test are both single over-long lines.

The cause is simple: these sources are not in the layout the formatter produces. Nothing here is broken. The cost is that any real edit now drags along unrelated whitespace churn.

I don't want to reflow lines by hand, because that would only produce a third style. I'll run the formatter over whole files and accept what it emits, even where the result looks uneven. Stride24 becomes a three-line function because its one-liner is too long, while Stride16 stays on one line because it fits. The copies table is reflowed into aligned columns, four entries to a row. The triples table becomes one entry per line. The covered expression moves to its own line after the equals sign, and the MakeDib lambda opens its body on a new line. The short structs are expanded to the block form the formatter prefers.

Layout is the only thing that may move. The five triples and the twelve copies keep their values and their order. The expected pixels, the sizes loop, the assertions and the streamed failure text all stay the same. The stride arithmetic in both helpers is character-for-character unchanged apart from line breaks. I need to be careful that no initializer entry gets dropped or merged while the tables reflow. Counting the entries before and after is worth doing.

The same pass touches other sources, and I want them done together so the check is clean project-wide:
- The demo test gets the same wrapping for its long casts, its ExpectedTrail signature and its Size structs.
- In the benchmark registrations, the RegisterBenchmark chain and the long Register lambdas are re-indented. Compare calls are split across lines.
- In the shared test header, inArea is collapsed to one line because it now fits, and a long pointer expression and a long push_back call are wrapped.
I should run the formatter across the whole test and benchmark tree, not just these files, and check whether anything else still needs attention.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass untouched, including BlitTest on every layout, the wide-image stride test and the bitmap demo tests. The benchmarks should register under the same names with the same manual timing and microsecond unit. A formatter run in check mode should then report no differences, which is what keeps the files from drifting again.